Cancelling a certificate check does not take effect while the check is downloading a missing issuer certificate. The fetch keeps running until it finishes or hits its time limit. Cancel should end that wait promptly and abort the check quietly, the same way it already ends an external tool run.

Today RunCancel can end only one kind of work, a TExternalApp. cancel() sets the flag under the mutex and calls EndRun() on the attached run. The issuer fetch in missingIssuerIsRoot goes through LimitedFetch::fetch, which has no run attached, so cancel() has nothing to stop. The user is left waiting out kFetchTimeLimitMs. I don't want RunCancel to know about LimitedFetch, and adding a second typed pointer would not be general. So I'm giving it a std::function ender that cancel() calls under the same lock, right after the run. attachEnder replaces the ender, and an empty function clears it.

The fetch side attaches an ender that calls stop.stop() on a local LimitedFetch::Stop. A scope guard detaches it, so the ender never outlives the Stop it refers to. Attaching and detaching under the mutex matters here: otherwise cancel() on another thread could call the ender after the Stop is gone. After attaching, fetch checks cancelled() and throws SilentAbort. That covers a cancel that arrives before the ender is set. A stopped fetch probably comes back as a PageError. missingIssuerIsRoot must turn that into SilentAbort when the run is cancelled, rather than treating it as "not a root". Tests should check three things: cancelling mid-fetch returns quickly with a silent abort, cancelling before the fetch skips it, and a normal fetch still leaves no ender attached afterwards.